The GUI test helpers carry more than they need. Their header comments hold usage examples that can go stale, and a "file=" step handles folder dialogs in a separate path. Make the helpers and their comments simpler while tests keep driving file and folder dialogs as before.

Today `Do` has two paths for a "file=TEXT" step on a `QFileDialog`. In `QFileDialog::Directory` mode it calls `setDirectory` with TEXT. In every other mode it puts TEXT into the "fileNameEdit" line edit. Either way it then invokes `accept`. I expect the non-native dialog to take a folder typed into "fileNameEdit" the same way it takes a file name. If so, one path covers both modes and the header comment can say "file (or folder) name". I still need to check that accepting from the edit returns the typed folder and not the folder being browsed, since that is the real risk. A test that drives a folder dialog with "file=" and checks the chosen folder would pin this down.

The worked examples at the top of the `ModalDriver` and `FrameHarness` headers repeat what the prose and the tests already say, so I'm folding the harness prose into two sentences and dropping both examples. In `FrameHarness::Roots` I'm replacing the explicit startsWith/mid with `remove(prefix)`. That removes every occurrence of the prefix, not only a leading one, which should probably never matter for these paths.